Documents whose Root dictionary has a wrong or missing Type entry currently fail to open with a catalog realization error, or keep a plain dictionary as Root, even though the dictionary clearly points to a page tree. Readers treat such a dictionary as the catalog, and we should too, so these common malformed files open normally. FDF handling should stay as it is.

In CPDFDoc::CheckRoot the trailer's Root is realized through RealizeKey with a MakeFn. For PDF that function is MakeAs<CPDFCatalog>, which probably checks the catalog's Type before wrapping. When the Type is wrong or absent, the catalog test refuses it. Per the comment, Root then stays a plain dictionary. Real files often carry exactly that flaw, so I want a more forgiving maker for the PDF path. The FDF path keeps MakeAs<CFDFCatalog>.

The maker I plan, MakeLenientCatalog, first tries the strict MakeAs<CPDFCatalog> so well-formed files behave as before. Otherwise it accepts the value only if it is a dictionary whose Pages entry, resolved through the ObjectTable with GetValue, is itself a dictionary. It then builds a CPDFCatalog directly and calls Realize. If Realize fails it deletes the object and returns null, which leaves failure handling to RealizeKey. Requiring a page-tree dictionary keeps arbitrary dictionaries from being promoted. Loosening the Type check inside CPDFCatalog itself would also affect other callers of MakeAs, which I'd rather not touch. Tests should cover a Root with Type missing, with a wrong Type, a Root without Pages or with non-dictionary Pages, and an FDF file to confirm it is unaffected.